When the configuration file has no section for the requested database, or that section lacks its USER or PASS key, or one of those values cannot be unpacked, the connection setup fails without saying what is wrong. The error should name the missing or bad section or key and the configuration file, so a user or installer can fix the file.

Today INICIABD reads user and pass from the ini and passes them straight to config::Desempacota with the section's key. If the section is absent, or USER or PASS is missing, the value is probably null or empty, and Desempacota then fails or returns an empty name. Nothing ties that failure back to the section or key in the file. I want the function to check ini.hasSection(section) first and throw config::UnpackError naming [section] and kConfigFileName. Then each credential goes through a small local lambda that checks ini.hasKey for that key. That depends on the parser keeping a present empty value distinct from a missing one, and on hasKey and hasSection being available on IniFile. The lambda catches an UnpackError from Desempacota and rethrows it with the key, the section and the original message prefixed. A lambda keeps the USER and PASS handling identical without adding a named helper elsewhere.

Tests should cover a file with only another section, files missing USER or PASS, and a PASS that cannot be unpacked. In each case the message must contain both the key or section name and [BD_REITORIA], and no dialog may be shown.